The metamodel batch runs its 24 load-response studies one after another on a single thread. On the largest case the limits allow (50 segments, 100 tributaries, 10 channels) that is slow, even though the studies could be computed independently. The studies should be computable in parallel across the machine's threads. The delivered "MetaModels" rows, the last study's "Load Response" listing, and the message boxes and log must stay exactly what the single-threaded batch produces. The metamodel tests and the batch benchmark need to follow the study callback's new shape and the move of resultsValid off the run state.

Today RunMetamodels takes a study callback that receives only the ResponseChoices. It calls that callback once per study, sequentially, and each call goes through RunResponseStudy, which solves and lists in one pass on the program. In the test helper Batch::Study, the callback pushes the choices into `studied` and calls RunResponseStudy with a fake PNG draw. Nothing lets the batch solve a study ahead of time and hand the result to the listing step, so there is no room to compute studies on other threads.

My plan is for the batch to compute the distinct studies first, possibly across threads, and then pass each precomputed result into the callback as a ComputedStudy pointer. The callback forwards that pointer to RunResponseStudy, which uses it in place of solving again. A null pointer keeps the old behaviour, computing in place. I prefer this to putting threading inside RunResponseStudy, because the window's study callback still has to do its UI work serially: choosing the list entries and drawing the chart. Only the number crunching moves out. The program's result-validity flag is now read as `tp->resultsValid` and no longer through `run`. That is probably because per-run state is being separated so parallel computations don't share it, though I should check where it is actually set.

The test file has to follow both changes. Batch::Study takes the extra pointer and passes it through. The direct call in CollectsTwentyFourBlocks passes nullptr, so that lone study computes itself, and its cells can be compared against the batch's block. The all-failing lambda gains the unused parameter. The resultsValid checks move to the new location.

What the tests should pin down stays the same. The batch still collects 24 blocks from 24 studies with one prompt and leaves resultsValid at 1. The first block must match a standalone single study, computed without a precomputed result, cell for cell. When every study fails, the workbook's sheet names are untouched, resultsValid is 0, and no workbook window event fires. The benchmark exercises 1 thread and all threads, and the case_study tool's cells mode prints numbers to the last bit. Together those let me confirm that the threaded output is identical to the serial one.